When a command arrives while playback waits for the audio device, the audio queue calls back into the player and the command is handled in the middle of the device wait. A command that moves the song is only acted on later, through a flag that is checked after the next block is added. This makes the control flow hard to follow. The flush result also shares its values with command codes. I want the wait to simply stop when a command is waiting and hand control back to the player, which then handles the command itself. A later flush should continue where the previous one stopped, with no queued audio lost.

Today the queue calls `pollStop()` on its `AudioQueueHooks` while it waits. The player handles pending commands right there and returns a code that ends or changes the song; the queue then drops what it holds and passes that code up through `flush`, which returns an int. When a command handled inside that wait only moves the song, the player sets `jumpPending_`, and `render` turns it into `CmdJump` after `sink_->add`. So command handling runs nested inside the device wait. The song can move under a render loop that does not know about it until the flag is read.

I'm replacing the hook with `commandWaiting()`, which only answers yes or no. The queue returns `FlushResult::CommandWaiting` and keeps its buckets, so the next flush carries on where it stopped. The player may have already read the command in order to answer. So I keep it in a `waiting_` slot, and `readCommand` returns that slot before asking the front-end. `setControl` clears the slot so a command from an earlier control interface cannot leak into the new one. A new `drainOutput(soft)` wraps `flush(false)` and `softFlush()`. It loops, handling commands between attempts, until the flush is done. It returns `CmdError` when the device failed, or a command result that ends or reloads the song. `playEvents` and `playOutEnd` call it, and `jumpPending_` goes away. I still need to check how `add` behaves when a command waits. `transpose` leaves the class, probably to the user-controls code.

The tests should pin down three things. A waiting command ends a soft or hard flush early without dropping any bucket or discarding anything. A later flush then finishes the job. On the player side, a command that arrives during a drain is handled once, and its result reaches the caller.